When a day's rich text holds content that a rewrite would lose, typing into it asks for confirmation first. The Edit menu commands, such as Delete after Select All, change the text without asking. They should ask the same question, so that answering No leaves the text untouched.

EditCommands::MayChange decides whether a menu command may touch a box. For the entry form it returns true. For a week cell it takes the lock and returns true. For an edit panel it returns EditingLocked. No branch consults RichTextBox::MayChange, which is what raises the "Data Loss Warning" when a key is typed. So a menu Delete can rewrite nested content silently. The fix is to finish each successful branch with box->MayChange(). I keep it last so the earlier refusals, like the summary warning, still win, and the data-loss question only comes up when the command would otherwise go ahead. In the panel branch I chain it after EditingLocked so an unlocked panel never prompts. Taking the lock before asking probably stays harmless, but it is worth a look.

The test loads nested RTF into a day cell and clicks it. It triggers Select All from the Edit menu, then expects the warning with the No default and answers No. After Delete, the text must be unchanged. Select All must not prompt, since it changes nothing.